The test host's main file and several nearby sources and tests do not follow the project's agreed C++ formatting. Function braces sit on the signature line, single-statement ifs are on one line, and continuation lines are misaligned. Reformat them to the common style so the code reads uniformly and formatter checks pass, without changing any behaviour.

The test host's main puts its opening brace on the same line as the signature. The early return when either event handle fails to open sits on one line with its if, and so does the assignment of options.drawing. The second branch of the ternary that picks the scripted input source is off by one column. The other files touched with this have the same kind of drift: wrapped operators at line ends, empty bodies written as {} and not { }, and short functions split over several lines. Probably the formatter configuration now prefers wider lines, with breaks before binary operators and braces on their own line.

I am only moving whitespace and line breaks. Every condition, return code, argument and the ternary stay exactly as they are. I will align the ':' under the '?' and not rewrite the ternary as an if/else. The tests check behaviour rather than layout, so nothing needs pinning here. The existing suites just need to build and pass as before.